The closing-in opponent is used only by the chart-picture test program, yet it sits in the ui library under the ui namespace. It should live with the picture code that uses it, so that ui no longer carries test-only behaviour.

Today the picture program includes "ui/ClosingOpponent.h" and installs a ui::TClosingOpponent on the Jutland world before running whole minutes until enough dreadnoughts are firing and torpedoes are in the water. The opponent only exists to steer divisions toward each other for these pictures, so keeping it in ui is the wrong home. I am moving its source and header next to the picture code and changing its namespace from tarnwake::ui to tarnwake::pictures. The include then becomes a local "ClosingOpponent.h", placed first ahead of the other project headers, and the InstallOpponent call names pictures::TClosingOpponent.

The behaviour of DivisionDecides stays the same; only its location and name change. I still need to check that the build files stop compiling it into ui and add it to the picture target, and that nothing else refers to ui::TClosingOpponent. The controller's switch from SetView to setting Services.View is a separate edit. The check that matters is that the Jutland run still reaches the firing-and-torpedo state within kLongestRun.